When a reply comes in behind bytes that were already waiting before the request went out, the window shows only "CRC Err" and gives no hint why. It should say so on the reply display, naming how many bytes were read in front of the reply. The traffic-log test that relies on late replies also needs to stop depending on timing.

Right now runExchange clears lblRxData's tooltip and reads whatever is in the buffer. Leftover bytes get prepended to the reply, so a good frame fails its CRC check and nothing explains why. I plan to take MSComm1.InBufferCount() before SendFrame. If it is above zero, the tooltip will say "Read behind N byte(s) that was/were waiting before the request went out", with the singular and plural handled. I won't empty the buffer first, because the real line doesn't do that either. The cut-reply test in the traffic log leaves 5 bytes behind, so its tooltip check has to change from empty to the 5-byte text.

The late-reply test in the same file has a timing problem. The slave answers after delays[i], and a loaded machine can stretch the 60 ms wait until a late reply arrives in time after all. To fix it, the test will have the slave send an empty answer for late cases. It then writes the reply to the line after the click, once the exchange has ended, and waits until logRows reaches 2*(i+1).